The cross-section plot test only checks that the degenerate profiles (never fed, a single point, a real part shorter than the coordinates) draw no curve. Nothing checks that a curve appears once the data is enough to draw one. A plot that never drew anything would still pass, so the test needs a positive case.

ShowsThePlaceholderOnlyWithoutCoordinates runs a table of cases. For each one it sets the display mode and grabs the plot. It then checks two things: the placeholder colour shows in the panel exactly when the case expects it, and the curve colour never shows anywhere in the image. That second check is a blanket assertion of zero kCurve pixels. I can't add a case that should draw without breaking it. So I'll give each case a boolean for whether a curve is expected and compare "kCurve count > 0" against it. That keeps the existing cases meaning what they meant, since all three still expect no curve.

The new case copies the one-point profile and appends a second point, Complex(0.4f, 0.3f) at 1.25. Two points are the fewest that make a line, so this sits right on the boundary the one-point case approaches from below. I'll run it in mode 1, the same mode as the mismatched case. That way the two differ only in whether the real part covers the coordinates. The case should show no placeholder and some curve pixels. The failure message names the case so the table stays readable.